Find Next in the song editor never gets past a match. After a search selects an occurrence, searching again finds that same occurrence, because the scan starts just before the caret. Repeated searches should step through every later occurrence in turn, overlapping ones included.

Today SearchFromCaret receives only selStart. It reads that offset as a 1-based position, clamps it to at least 1 and calls indexOf from first - 1. In 0-based terms, the scan starts at the character just before the caret. When the previous search left a match selected, selStart is that match's first character. The scan then starts one character earlier and lands on the same match, so Find Next gets stuck.

The function cannot tell a bare caret from a selection unless it knows the selection length, so I am adding selLength to the signature. Window1::_mnuSearch_Action has to pass txtSong_->SelLength(). With nothing selected, the scan starts at selStart, the character after the caret. With a selection, it starts at selStart + 1, which steps over a still-selected match but can still find an overlapping one. I considered starting after the whole selection, but that would skip overlaps. A negative selStart clamps to 0, and a start at or past the end returns nothing. The header comment needs rewriting to match. Tests should pin down that a repeated search advances to the next match, that overlapping matches are found, that a caret at the end returns nothing, and that the search never wraps around.